Every detector class's Python binding repeats the same JSON state glue: its own to_json, from_json and clone forwarding functions, plus per-class writer and reader wrappers. The binding should supply only each class's docstrings and its class-specific pickling bits. The shared state methods should handle the rest, so that new detector classes need no copied boilerplate.

Today the Forest binding's StateTraits forwards to_json to rcf::forest_to_json, from_json to rcf::forest_from_json, and clone to forest.clone(). FeatureSketch has the same three forwards. forest_from_json wraps forest_deserialize, which parses, runs validate_forest, adopts each tree's arena from document form and reserves scratch. The codec is shaped the same for every class, so it belongs in one place. The forest's state header now declares a json::StateDocument specialization that gives a name ("forest"), a check calling validate_forest, and a fix_up doing the arena adoption and scratch reservation. The shared state_methods layer takes to_json, from_json and clone from a StateRoad built on top of StateTraits.

With that in place, I can drop the three forwards and the now-unused <span> include from this file. What stays here are the docs and new_args, since pickling builds Forest(input_dim) and only some classes have __getnewargs__. I still need to check that the "invalid forest JSON" message form survives in read_state. Tests should round-trip through json::write_state and read_state and pin that a read forest starts with an unknown consistency mark and then proves consistent.